Generating the waypoint sections of a mission builds many short-lived strings and word lists for every flight. Each follow link splits a line into a list of words. Each section copies its header and its joined legs into a new string, which is then copied again into the flights text. Missions with many squadrons spend avoidable time on this allocation and copying. The generator should do less of it while producing byte-for-byte the same text as today, including for odd legs: empty ones, ones without CR LF, extra blanks, and blank first lines.

Today `WithoutFollowLink` calls `Words`, which fills a `std::vector<std::string>` with every blank-separated word of the line. If there are no more than `kWaypointFields` words, it returns the line untouched. Otherwise it rebuilds the first five words, one blank apart. `WithFollowLink` trims the first line, takes a copy of the rest, and joins everything with several `+` operations. `AppendSection` builds a header string and a joined legs string, passes the legs to `SetRadio` to get a marked copy, then appends header plus copy to `build.flights_text`. None of this is wrong, but every step allocates.

The output must not change, so I keep each function's contract and only change how the result is built. In `WithoutFollowLink` I only need to know whether a sixth word exists, and what the first five are. A fixed `std::array` of `kWaypointFields` string views over the line covers that. When a sixth word starts, I join the five views and return. If the scan ends without one, I return the line as is. That is exactly the old `<=` test, with no vector and no per-word string. The views point into `line`, which outlives the loop, so they stay valid.

For `AppendSection`, the cleaner route is an appending form of the radio marking that writes straight into the destination. I add `AppendWithRadio(std::string&, TMainForm&, int, std::string_view)` next to `SetRadio` and reduce `SetRadio` to a reserve plus a call to it, so any other callers keep working. It builds the line ending as a small char array instead of a string. The header goes straight into `flights_text` and stays unmarked, as before, because only the legs pass through the marker.

The code suggests an alternative: mark each leg directly into the text, one by one, with no joined buffer. I reject it. Marking works on lines, and a leg whose last line lacks CR LF currently runs on into the first line of the next leg, because the legs are concatenated before marking. Marking leg by leg would split such a line and change the output. So I still join the legs into one reserved buffer, add the return leg only when the squadron lands, and clear `SquadronLandingLeg` for the `IJN_AG_601` and `IJA_F_TS` names as before. The FW_190A8MSTL branch keeps its early return, now appending its target leg with the radio mark.

`WithFollowLink` takes a `string_view` over the leg. It trims the first line, reserves the result, and appends the pieces; the rest after the first CR LF is appended only if a CR LF exists. `Trim` must accept the view here; that needs a check. The edge cases need care. An empty leg gives an empty first line, so the result is two blanks, a blank, the link, and CR LF. A leg starting with CR LF behaves the same and keeps the rest. With no sixth word, the blanks inside the first line stay as written. An old link with padding collapses to single blanks.

The tests should pin down those cases with the link "B0 2". An empty leg yields "   B0 2\r\n". Five fields with irregular spacing are kept verbatim. Seven words lose the old link and are normalised. A leading blank and a trailing blank around a linked first line, followed by a blank line and "rest", keep that tail. A leading CR LF leaves the second line alone. The existing section and radio tests should keep passing unchanged, which confirms `AppendWithRadio` matches `SetRadio`.